Raster-operation blits (BitBlt, StretchBlt and patterned fills) are slow. Every pixel goes through a general get-operate-set path, so large copies, stretches and monochrome-to-colour conversions take far longer than they should, and solid brush fills are also slower than needed. Blits should run much faster. Results must stay exactly as they are today: the full ROP3 truth table, nearest-pixel stretching, shrink merging in BLACKONWHITE and WHITEONBLACK, mirroring, clipping, pixels off the source and hatch gaps left alone, and the monochrome/colour conversions in both directions.

Right now RunBlit hands the whole clipped area to ForEachPixel. For each pixel the lambda does several things. It works out the source coordinate, calls source->Get and convert, and for a stretch calls map for both axes, sometimes looping over a merge block. It then asks the pattern for its value, reads the target with Get, runs Rop3 and writes back with Set. Every call goes through per-pixel bounds checks and format dispatch, and the stretch mapping is recomputed for every pixel even though a column's mapping never changes from row to row. PaintWithBrush's solid path also fills each row pixel by pixel with a 3-byte memcpy.

The brush fill is easy to fix. I fill the first row of each clipped rectangle pixel by pixel and memcpy that row into every row below it.

For blits I want to work a whole row at a time. A raster operation is purely bitwise over pattern, source and target. That means a 24-bit target row can be treated as a flat byte array and combined eight bytes at a time in 64-bit words. Common codes get a dedicated lambda, copies become memcpy, and BLACKNESS, WHITENESS and DSTINVERT become memset or a plain NOT. Any other code falls back to a 64-bit version of the truth table. A 1-bit target is different: I gather the row as pixel values, apply the operation, and pack the results back one target byte at a time. Each packed byte has to be merged with the bits that are not written, so that skipped pixels keep what they had.

The row approach only holds if reading and writing cannot interfere. When the source is the target, or the pattern brush draws from the target, the old pixel-by-pixel loop has to stay in its current order, so I keep it for those cases only. Otherwise the rows never overlap. For a 24-bit to 24-bit copy I can then point straight into the source row without staging it.

A stretch gets a table of columns built once per blit. Each entry holds the nearest source column, or -1 when that column falls off the source, plus the first and last source columns that a shrink merges. The merge itself still goes through inSource and convert, as it does today. For an unstretched blit, the left and right edges of each span are clipped to the source's width, and rows off the source are skipped, so pixels off the source stay untouched as before. Hatch gaps, where pattern->At reports no pixel, and off-source stretch columns are tracked in a keep mask. When the mask is not all set, the operation runs into a scratch copy of the target row and only the kept pixels are copied back. Monochrome onto colour maps 0 bits to monoToZero and 1 bits to monoToOne, which are probably the same values convert applies. Each pixel written singly gets a 4-byte store, so the staging buffer needs one spare byte. When the blit covers at least 4096 pixels, I also build a 256-entry table that expands a whole source byte into 24 output bytes. Colour onto monochrome compares each pixel with srcBack. A solid pattern is filled into its row once per blit, and the target row of a 1-bit target is read only if the operation actually uses the destination.

The thing to pin down in testing is equivalence. I want a randomised test that runs many ROP codes against a plain truth-table model. It should cover every source/target depth pairing, stretching up and down, mirroring in both axes, rectangles partly past the source and the target, clip regions, and shrinks in both merge modes. A code outside the special-cased set, such as 0x00B8074A, should be included to exercise the generic fallback.